Some valid dataset schemas are wrongly refused, or get no fingerprint, when their canonical text is large. This happens when the canonical text passes a megabyte. It also happens when it ends up much longer than the compact input, because the canonical form writes out members that the input omitted. Such schemas should be read, judged "ok" on the first pass and fingerprinted in both one part and two.

The canonical writer probably sizes its output from the length of the input text, with some fixed allowance, and perhaps a separate limit near a megabyte. A compact schema can leave out members that the canonical form spells out, so the canonical text can outgrow the room first made for it. Near a megabyte this likely shows up as a refused schema or a missing fingerprint. A bigger fixed ratio would only move the failure to another size, since nothing caps how much the canonical form can add. So I want the writing to grow its room as needed, both in the single pass and in the two-part fingerprint path (`dataset_schema_fingerprint_if_valid` with 0). Past the megabyte mark, the code has to keep going and not give up. I still need to confirm exactly where that mark is enforced.

For the test I build schemas with many sources. Each source is short in the input but expands in canonical form. The ids are scrambled with `(k * 7919) % sources` so that canonical ordering does real work. I use two counts, 2600 and 9000. The intent is that 2600 crosses from under a megabyte to over, and 9000 goes from over to further over. The test first asserts that the canonical text is more than 5/4 of the input, so it really pins the overgrowth case. Then it checks that `judge` returns "ok" and that the two-part fingerprint has a value.